Translation catalogs are looked up beside the installed library through one fixed relative path. When the library is installed deeper, such as in a multiarch lib folder, or the data folder differs, an installed tree unpacked under another root misses its own catalogs. The lookup should follow the real install layout.

Today catalogSearchPaths first adds the earlier entries, then, when libraryDirectory() is not empty, the library's folder joined with a hardcoded "/../share/trustkeep/translations". After that come the compiled-in build and install folders. That relative part only fits a layout where the library sits exactly one level below the prefix and the catalogs live under share/trustkeep. Any other libdir depth or datadir breaks it, so the lookup falls through to the compiled-in absolute folders. Those belong to the configured prefix, not to the relocated tree. I want the build to supply the relative path, with the current string kept as the default, so existing builds behave the same.

The build system probably has to compute this value as a path from the library's install folder to the translations install folder and pass it as a define. The value must stay relative: an absolute one would just be appended under libDir. The applet lookup gets the same program-relative treatment, and its new define probably needs wiring in the build too. A test should pin down that the library-relative entry resolves to the install translations folder for a non-default libdir, and that it still comes before the build and install folders.